The measurement engine announces finished results only as a generic change notification, and callers read its result from a public data member that anyone can write. Results should be delivered explicitly, once per measurement, and read through the engine, with the tests following the same path.

Today the test rig registers as a juce::ChangeListener on the SweepTester, counts change messages in changeMessages and reads engine->latestResult directly. A change message says only that something changed. It does not carry a result, and JUCE change messages can coalesce, so counting them as "one per measurement" is an assumption. A public latestResult also lets any caller overwrite the engine's state. I am moving the engine to its own listener interface that reports a finished result, and exposing the result through a read-only getLatestResult(). I prefer this to keeping ChangeBroadcaster and only adding a getter, because the count would still rest on the same assumption.

Every test that waits for or counts results has to change with it. That includes the rig's measure(), its wait helper (renamed waitForResults), its counter (renamed resultsDelivered), and the listener registration in the rig's constructor and destructor. In this file the xrun test takes the count before starting the measurement, then waits for one more. The tests should still show that each ended measurement delivers exactly one result, even after timer ticks or later device notifications. They should also show that notifications arriving outside a measurement leave the last result untouched.